The padded-coverage glyph test checks only that the halo is symmetric, peaks at the centre and is zero in the corner. A wrong falloff, such as bad tap weights or shifted offsets, would still pass. The test should pin the halo's exact values away from the centre.

The halo case in PaddedCoverageWithFadingHalo compares pixels either side of the centre at (6, 6), checks that the centre beats (4, 6), and expects zero at (0, 0). These are relational checks. A halo with the wrong weights, a different normalisation or an off-by-one in distance would still be symmetric and peaked, so the test cannot tell a correct kernel from a broken one. The checkerboard rework of the grey-grid test elsewhere has the same aim: use a pattern that shows exactly where samples land.

I will add a small table of (x, y, expected) points along the row and one diagonal step. Each expected value is 255 × tap(dx) × tap(dy) / 3.759233², rounded, which I will state in a comment. The points run to (11, 6), where the value rounds to 0, so the test also fixes where the halo ends. Streaming x and y into the failure message will show which point broke.